The soak test reads its ad count from the SOAK_ADS environment variable. A malformed value is either quietly ignored or half-read. "abc" or "-5" falls back to the default, and "12x" runs with 12. The test should fail clearly, naming the bad value, so a mistyped setting cannot pass for a real run. The value should also be capped at one million.

AdsToEnter currently returns kDefaultAds when SOAK_ADS is unset or empty. Otherwise it runs std::atoi and keeps the result only if it is positive, falling back to the default for anything else. atoi stops at the first non-digit and reports no error. So "12x" becomes 12, and "abc" becomes 0 and then the default. It cannot tell a typo from a deliberate request, and a huge value would overflow int. I want to parse with std::strtol and check that the end pointer lands on the terminating null, so the whole string must be the number. The value must also be between 1 and 1,000,000. Anything else returns 0 as a sentinel. Unset or empty still means the default.

I would rather fail than clamp or fall back, because someone setting SOAK_ADS wants that exact count. In the test I put an ASSERT_GT(ads, 0) before earlyPoint is computed, with a message that echoes SOAK_ADS. The variable is guaranteed non-null there, since 0 is returned only when it is set. The cases to pin down: trailing garbage, a leading sign or zero, values just inside and outside the bounds, and unset meaning the default.